Two things on the start page feel wrong. First, when a highscore is reset from the highscore menu, the table shows "0" for it, which looks like a real score of zero. A reset result should read as a dash instead. Second, after opening the help page or one of the bonus pages with its button and then going back (Return button or Escape), keyboard focus does not return to the button that opened the page. Keyboard users lose their place, so focus should land back on that button.

Right now `HlpBtnClick` and `BonusBtnClick` just call `restoreCursor` and `showPage`. `ReturBtnClick` calls `showPage(2)` and leaves focus wherever that page puts it, so nothing remembers which button opened the page. I will have each opener record its button name (`HlpBtn`, or `BonusBtn` plus the index). `ReturBtnClick` takes that name with `std::exchange`, so it is cleared after one use, and focuses that `SpeedButton` after showing page 2. If no name is recorded, the page's own default focus is used as before. I prefer this to making every page track its caller, because these buttons open pages that have a way back. Escape probably goes through the same return path, so it should behave the same.

One existing test now clashes with this. `TabWalksThePageInReadingOrder` opens help through `HlpBtnClick` and expects `UKRB` to have focus after return. With the new behaviour, focus would go to `HlpBtn`. That test is really about the default focus, so it should call `showPage(3)` directly, which records no opener. In `ReturnAndSpaceActOnTheFocusedButton` I will add a check that after Escape the control that opened the page has focus again. I skip that check for the case with `c.page` equal to 1, which is probably the level, since the level is not one of these help or bonus pages.

For the dash, a reset value should be displayed as an en dash (U+2013). Probably a shared `language::BestText` helper will handle it. `BanePage::BaneResultText` should then pass `f.tag() <= 0` as the reset flag. The highscore test's expected cells change from "0" to the dash. Real values such as "34", "12", "55" and "66" stay as they are.